With tens of thousands of images in a list, the thumbnail list model keeps a fully decoded picture for every row, and the grid keeps one more per item. Memory grows with the list size even though only a screenful is ever visible. Each row should hold its thumbnail compactly, sharing the same bytes with its grid item, and keep decoded pixels only where they are shown.

Today each TLigne in TModeleListeImages holds a QImage Vignette. MetVignette stores a QImage, Vignette() returns one, and RoleVignette hands a QImage to the grid item. Applique in TVignettesKX copies r.Image, applies fnAppliqueTraitements to the pixels and then gives the same QImage to both the model and the grid. So every row keeps decoded pixels permanently, whether it is on screen or not. The cost comes from storing pixels, not from the list size itself.

I switch the row's field, the setter, the getter and the role comment to TVignetteCompacte, which keeps T's JPEG bytes or falls back to pixels. data() then has to wrap it with QVariant::fromValue, so the type probably needs a metatype declaration. Converting to a QImage in the model would undo the saving, so I don't. Because the treatments can no longer run once on stored pixels, they move to the point where the grid decodes a thumbnail. Placeholders become compact too. An empty compact value stands in for the old null image, and the remaining callers of Vignette() still need a look. A test should show that the row and its grid item share the same bytes, that RoleVignette round-trips the value, and that an out-of-range row returns an empty value.